Once row reduction starts on a large matrix, it cannot be interrupted. With entries of many digits, and complex fractions in particular, an inverse or an elimination can run for a long time, and the entries keep growing as the work goes on. A stop request from the user should end the reduction soon after it is made, instead of waiting for the whole elimination to finish. This matters most on big, slow inputs, because those are the ones a user is likely to give up on. How quickly a stop takes effect should also be measurable.

RowReduction::RowReduce walks diagonally over (col, row). At each step it swaps rows, scales a row, or eliminates, and it skips a column that has no pivot. The real cost is in the per-entry arithmetic. OverCommonDenominators converts every nonzero entry of a row with ToCommonDenominator, ScaleRow multiplies each nonzero entry through CpxSubMulCommon, and Subtract runs CpxSubMulCommon over every column where the source row is nonzero. None of these loops checks for a stop request. The project has a stop mechanism in core/StopSignal.h, and the multiply-cells path and the benchmark's WatchStopSignal/ComputationStopped use suggest that StopPoint() throws when a watched signal has been requested. So I include that header and call StopPoint() at the places where work is done.

A check once per pivot step in RowReduce is not enough on its own. One Subtract or ScaleRow pass over a row of thousand-digit complex fractions can take a long time, and an elimination runs many such passes. I therefore also put a check inside each per-entry loop. I place it after the zero test, so skipped zero entries cost nothing extra, and I restructure the one-line if statements into continue-then-work form so the check sits right before each expensive operation. I leave the pivot-step check at the top of the while loop, so a stop also lands between steps that do little arithmetic.

An unwind in the middle of Subtract or ScaleRow leaves matrix_ partly modified, and no step log is appended for that step. Callers that catch the exception probably need to discard the work matrix rather than show it, and that still needs a look. A latency benchmark should pin down this behaviour. It runs Inverse on a 1000-digit complex grid, requests a stop 1000 ms or 5000 ms in, and times only the interval from the request until the call returns through ComputationStopped.